The backup-on-exit window, and many sibling windows like it, set up each control with the same long boilerplate. Each one is constructed, its font is built by hand, a colour stylesheet string is written for it, and it is placed in units on its own line. The window background also takes four palette lines. The code is hard to read and easy to get wrong: colours are spelled as ad-hoc stylesheet strings and fonts are rebuilt over and over. I want the exit window's setup to be concise and declarative, with exactly the same texts, positions, fonts, colours and behaviour as today.

Right now the w_exit constructor fills its own background with a QPalette of QColor(73, 155, 228). It builds its two headings through a local helper named heading. That helper makes an rt::StaticText with a 16-point bold "新宋体" font and applies a stylesheet that sets yellow text. The note st_3 gets a 9-point default-family font and white text through another stylesheet. The checkbox cbx_1 reuses that 9-point font with yellow text. The two command buttons and the group box gb_1 are created bare. Every widget then takes a separate placeUnits call with its x, y, width and height.

This pattern is the same across the other windows I'm converting in this pass, such as w_jfql, w_query and catalogue_delete. The shared runtime is getting a value type, rt::Look, that describes family, point size, weight, italic and text colour. It also gets a factory, rt::create<T>, that builds the widget, places it from a unit rectangle and applies the look, plus rt::setColours for the window background. The sensible fix is to use these in w_exit. I considered keeping the local heading helper and only trimming the placement calls. But that would leave this file with its own styling conventions while its siblings share one, so I'm dropping the helper.

The mapping has to be exact. The heading look becomes "新宋体", 16, weight 700, not italic, yellow, and 700 is what setBold(true) gave. The note is an empty family, 9 points, weight 400, white. An empty family has to mean "keep the default family", just as the old QFont f9 with no family did. I'll name yellow once as kYellow so the heading and option looks share it. The background passes an invalid QColor() for the foreground, which presumably means "leave text colour alone", and the 73,155,228 fill. I should check that setColours enables autoFillBackground as the old code did. Otherwise the blue won't paint on a plain widget.

The edge cases are in how the looks get applied. The old code coloured text with a widget stylesheet. If rt::create applies colour through the palette instead, the result differs where a stylesheet from a parent would win, so I need to check how Look sets colour. It's also worth checking what weight 400 does on the note and checkbox. If the factory always sets weight, that equals the normal weight QFont f9 already had, so nothing changes. The command buttons and gb_1 get no look, so they must stay on default font and colour, as before. The group box overload takes a rect but no title, which matches the untitled gb_1 today.

The order of widget creation stays the same, and so does the tab order that follows from it. gb_1 still gets Qt::NoFocus and lower() after creation, so it sits behind the others. The connect calls and the copyDatabase logic don't change. I should check that the QFont include, if only the removed code used it, can go. The header's member types also have to match what create returns.

For testing, I'd construct w_exit and check each child by object name. The geometry should equal the unit rectangles, for example st_1 at 280,210,1400,100. The heading font should be 16-point bold "新宋体", and the text colours should be yellow for st_1, st_2 and cbx_1 and white for st_3. The window's Window-role colour should be 73,155,228 with autofill on. gb_1 should still be lowest in the stacking order and have no focus policy.